When the saved settings file has one bad number in its third line (text, a fraction, an empty field, or a value too big for 32 bits), reading stops there. Every later value on that line is lost, and so is the valid font size on the fourth line, which falls back to 10. One damaged field should cost only that field. It should read as 0, while the other numbers on the line and a valid font size keep their saved values. Otherwise a small edit or corruption quietly wipes out settings the user chose.

The test data shows how the reader behaves today. For "1,,3,4" with font size 12, the result is {1, 0, 0, 0} and font size 10. Everything from the bad field onward is zeroed, and the fourth line is never used. So the reader probably treats the first conversion failure as the end of the whole read and returns with defaults for the rest. I want each of the four fields parsed on its own. A field that fails to convert becomes 0, and parsing goes on with the next field and with the font size line.

An alternative is to reject the whole third line and keep going with the font size. That would still throw away good values for no reason. Per-field fallback is the smallest loss. The font size checks should stay as they are. The existing rows for 40000, 0, -5 and 32767 still expect 10, so out-of-range font sizes keep falling back to the default. The change affects only how a bad field on line three spreads to the others.

The rows that change should now expect the valid neighbours and font size 12 to survive. The "text" row gives {60,0,0,0}, "fraction" gives the same, "beyond 32 bits" keeps 60 and 120 and zeroes the huge value, and "empty" gives {1,0,3,4}. I also want a row with the bad field in the middle and valid fields on both sides, "12,13,abc,15" with font size 9, which should come out as {12,13,0,15} and 9. That pins down that parsing really continues past the failure, not just that it stops cleanly.